One test case checks that parsed lists reach the release function as the last reference. Another checks that a slot of `started` may change the caller's list and drop its other holder while a refresh walks it. They build nearly the same two-repo setup. The second one's comment also sits wedged between the description of `secondRefreshDownloadsOnlyWhatChanged` and that test, so that description reads as if it belonged to the wrong function. I want one test that covers both the list handed in and the lists handed out, with each comment sitting above the test it describes.

`releasedListsHoldTheLastReference` serves two repos, "kept" and "dropped". It records the packages `succeeded` delivers for the first repo and collects what reaches the release function. `aStartedSlotMayChangeTheList` serves two more repos and copies the list into `otherHolder`. A lambda on `started` sets `repos[0].isUpdating` and clears `otherHolder`, so the refresher's walk may be left on storage whose last other holder has just let go. That test then waits for `idle` and expects two requests. Its comment lines come right after the comment about validators and 304s, which leaves that comment detached from `secondRefreshDownloadsOnlyWhatChanged`.

I am folding the started-slot mutation into the first test and renaming it to cover lists going both in and out. I will move the comment about the caller's list to the top of that test and delete the separate one, so the validator comment sits directly on its own test again. I am adding `otherHolder` and the `started` lambda. The lambda gets `this` as its context object, like the `succeeded` connection, instead of the bare connect the old test used. The `succeeded` slot currently compares against `repos.at(0).id`, which reads the very list the `started` slot now writes to. So I capture `keptId` before refreshing and compare against that. That way the check no longer depends on the list being mutated underneath.

The merged test should still pin down that the release function receives both parsed lists, and that the kept repo's packages arrive intact even though the list it came from was changed and its shared storage dropped. The old test's request-count check is not part of what I am writing. I still need to look at the rest of the merged test and decide whether it should also assert that both repos were fetched, so that coverage is not lost.